The automatic header comment only works if start-up code remembers to wire the riddle and quotation draws into the shared auto-insert sources. A fresh sources object has no riddle, quotation or custom-quote draw at all, so any path that skips the wiring, including a plain test or a new entry point, ends up with empty draw functions. Out of the box, the sources should draw from the built-in riddle and quotation lists and from the custom quotes, and should stamp today's date. Tests should still be able to override each one.

Right now AutoInsertSources is an aggregate. Its three std::function members, RandomRiddle, RandomQuotation and RandomCustomQuote, start out empty, and only Today has a default member initializer. The header comment says the program wires the draws at start-up. That leaves the worksheet setup code relying on outside initialisation, and calling an empty std::function throws. I want the struct to be correct as soon as it is constructed.

I considered giving each member a default initializer in the header, the way Today has one. That would mean the header needs the riddles declarations. I would rather keep that include in the setup source file and add a user-declared constructor that binds kartavel::RandomRiddle, kartavel::RandomQuotation and kartavel::RandomCustomQuote, plus a lambda returning QDate::currentDate() for Today. The members are named the same as the free functions, so the pointers have to be namespace-qualified. Declaring a constructor ends aggregate initialisation. I still need to check whether any code brace-initialises AutoInsertSources, but assigning to the members the way tests do keeps working. The header comment also needs to change, because nothing is wired at start-up any more. The start-up assignments probably become redundant and are worth checking.

The test should build a default AutoInsertSources and confirm three things: the riddle comes from BuiltInRiddles(), the quotation comes from BuiltInQuotations(), and Today() equals the current date. That means the test file also includes the riddles header. The custom-quote default depends on user data, so I won't assert it. While I'm in this file, a few long lines get reflowed, with no change in behaviour.